When a device answers a variable as NaN, the test-device dialog's print line does not show the dashes it uses for a value nobody measured. It shows the number as if it were a real reading. Devices use NaN, and likely infinity, to mean "not measured". A report line that shows such a value looks like data, which misleads anyone reading the test report. A NaN or infinite number should print as "PV: ----", the same as a value after a refused command. Finite numbers, byte arrays and text should print as they do today.

Today `TestDeviceDialog::formatPrintStep(bool answered)` builds a tab-indented line for each key in the step's print list and joins the keys with " | ". When `answered` is false, every key gets `notMeasuredText()`, the dashes. Otherwise it fetches `m_device->parameter(key)` and formats the value. A `QByteArray` becomes upper-case hex prefixed with "0x", and any other value goes through the remaining branch. Nothing in that path looks at what the number is. So a float the device sent as NaN reaches the report as an ordinary value, although the device is saying it has nothing to report. The comment above the function already says the dashes mean "a value nobody measured", and a NaN answer is exactly that case.

The fix belongs in the print formatting, not in wherever the device's answer is decoded and stored. If I replaced NaN with an empty variant at storage time, every other reader of `parameter()` would lose the fact that the device really did answer. That decision is about display, and this function already owns the not-measured display. So I will move the `parameter(key)` lookup above the branch, and fetch it only when `answered` is true so that refused commands behave exactly as now. Then I will send the value down the dashes path when it is a number that is not finite.

I restrict the check to values whose `typeId()` is `QMetaType::Float` or `QMetaType::Double`. Calling `toDouble()` on an arbitrary variant is not safe for this purpose. A text parameter that happens to read "nan" or "inf" could convert to a non-finite double and be hidden, and byte arrays must keep their hex form. I use `std::isfinite` rather than `std::isnan`, so positive and negative infinity are also treated as "not measured". That needs `<cmath>` included. Integer types cannot hold NaN, so they fall through as before.

The early `continue` stays, so a non-finite key prints "key: ----" and the remaining keys on the same line are still formatted independently. A line mixing a NaN PV with a real second value shows dashes only for the NaN one. Finite floats, including 0 and negative values, take the old path unchanged.

For the test, `stepReportLines` needs control over what the simulator answers for PV. I will add a `float` column, "pv", to `stepReportLines_data`. Before the dialog opens, the test writes that value into the simulated device with `sim->updateDevice(0, ...)`, inserting it under "PV" in `d.values`. Every existing row has to gain the column. I give them all 21.5f, an ordinary finite number, so their expected report lines stay as they are and they also show that a normal PV is not mistaken for a missing one.

The new row runs command 1 with `print` set to ["PV"], refuses nothing, and sets PV to `float(qQNaN())`. It expects exactly the single line "\tPV: ----". That pins down that the dashes come from the value itself and not from an error path, because the command is answered. A row with infinity would be a reasonable addition later, but NaN is the case devices actually send.